Quoted replies read poorly. Plain-text bodies keep their CR LF line breaks. Format=flowed mail comes out as short broken lines with stray trailing spaces, and delsp=yes is ignored, which spoils Japanese text. A plain part that merely mentions tags or entities probably gets treated as markup. HTML replies lose their quoting: nested blockquotes come out as flat text. An HTML-only message's body text is its raw markup.

The quoted text should read as the sender meant it: one "\n" per line break, flowed lines joined, plain text kept as typed, and HTML shown as a browser shows it, with quote levels marked "> ".

Today quotedText hands on the body's line breaks untouched, so a CRLF message quotes as "Hello\r\nthere" and the corpus expectations for Outlook and ks_c_5601 mail are full of "\r\n". A plain part is passed through as it sits on the wire, including flowed soft breaks. On the HTML side, the handler and loopback tests feed bodies with no Content-Type and still expect the markup converted. That suggests the current code probably decides "is this HTML?" by looking at the bytes rather than by the declared type. That guess is what would mangle a plain part like "Line one<br>Line two ... AT&amp;T". MessageFile::bodyText returns the HTML part verbatim when nothing else exists.

The root cause is that the body has no single reader per content type. I want one plain-text reader that normalises line breaks and, when asked, undoes format=flowed (with or without delsp). Next to it, an HTML-to-text reader that marks blockquote depth. Both should live in mailkit so MessageFile and the compose side share them. That is why the compose-local HTMLToPlainText include goes away from the loopback test. The choice between them comes from the Content-Type alone. Then the tests that relied on sniffing need "Content-Type: text/html" added, and a plain body mentioning tags stays literal. I prefer this to a better heuristic because any heuristic misreads someone's plain mail. The header is the sender's own statement.

Flowed parsing has several edge cases. Parameters must match case-insensitively and accept quoted values, as in Format="Flowed"; DelSp=Yes. With delsp, the space before a soft break is dropped. This has to happen after charset decoding so ISO-2022-JP segments join into "こんにちはこんばんは" with no gap. In "e  " followed by a soft break, only one space is removed. The "-- " signature line keeps its trailing space and is not joined. Quote markers ">>" are counted as depth and rewritten as "> > ". Lines join only within the same depth. A plain, non-flowed reply keeps its "> " history exactly as typed.

For HTML, nested blockquotes prefix each line with one "> " per level. A &nbsp; stays U+00A0 rather than becoming a space. Paragraphs and divs break lines. For the Outlook corpus reply, list items come out numbered and table cells tab-separated.

Other things have to follow. The 5000-character limit still counts a CR LF pair as one character. The exactly-5000 case now expects the LF form back, while one more character still yields the "Raw data too large" message. The compose window test should show an HTML-only reply quoted as "> Lunch & a walk?" and "> > Friday?". The fuzz target should also drive both readers, flowed with and without delsp. It should require UTF-8 output and no NULs from the HTML reader. Benchmarks for 1 MB plain, flowed and Outlook-style HTML messages will show whether the new readers stay linear.

The parameterised tests should pin down CRLF to LF and the header block ending at its first blank line of either kind. They should cover literal tags in plain parts, flowed joining with quote depth and signature, delsp with ISO-2022-JP, and blockquote marking with non-breaking spaces. The new corpus cases, flowed_delsp_reply and outlook_html_reply, should cover the same ground on real-looking mail.